The guard that edits the current row of a recordset does not notice when the recordset is adding a new row. Created while a row is being added, it calls edit() and silently drops the new row's typed values, so the next update overwrites the current row. If another writer starts adding a row while the guard is open, the guard's update turns into an insert. Either case should raise "Invalid procedure call or argument", write nothing, and leave the other writer's row pending. Separately, the large-table findFirst test should stop asserting on wall-clock time.

Today PendingEdit calls rs_.edit() in its constructor with no check of the recordset's state. setValue and update pass straight through to the recordset, and the destructor calls cancelUpdate whenever done_ is false. The recordset exposes editing(), which only says that editMode_ is not None, and nothing that separates adding a row from editing one. So when a guard is built while addNew is pending, edit() replaces the add and the new row's values are lost. When addNew runs while a guard is open, the guard's update() writes an insert where an edit was meant. And the guard's destructor then cancels the other writer's add.

First I add adding() to Recordset, true when editMode_ is EditMode::Add. I then refuse in two places. The constructor throws InvalidProcedureCallError before calling edit() if adding() is true. A small requireEdit() check runs before setValue and update. I considered having the guard call cancelUpdate or end the add itself, but that would throw away someone else's work. I also considered leaving PendingEdit to callers' discipline, but the point of the guard is that it can't be misused. Raising the ordinary invalid-procedure-call error matches how the recordset reports misuse elsewhere, probably. PendingEdit's comment should also say that it is for one existing row and that rows are added through addNew, setValue and update.

The destructor needs care. It must cancel only its own edit: the condition becomes not done_, rs_.editing(), and not adding(). If the constructor throws, no object exists and the destructor never runs, which is correct. If the recordset was taken over for adding, the destructor leaves that pending. If nothing is being edited at all, there is nothing to cancel.

The test covers both paths. First, addNew, set NAME to "Delta", and build a guard. The error number should be InvalidProcedureCall with the text "Invalid procedure call or argument". adding() should still be true and NAME should still read "Delta". Second, open a guard, set a value, then call addNew on the recordset. Now both setValue and update through the guard should raise. After the guard's scope ends, adding() should still be true. After a cancel, the stored names should be unchanged and the row count should still be 4.

Unrelated to this, the scale test for findFirst asserts that 1000 lookups finish in under 1000 ms with QElapsedTimer. That makes correctness depend on machine speed. Timing belongs to the benchmark, BM_FindEquipmentMonths. I rename the test to FindFirstOnALargeIndexedTableFindsEachRow, keep only the position and noMatch asserts, and drop the timer and the QElapsedTimer include. go_on.h moves from db to errors, so the recordset header's include has to follow it. Elsewhere it is line rewrapping in other tests, and one of them also drops its QElapsedTimer and iostream includes.